A process that carries out many runs one after another, such as a fuzz target, currently inherits whatever the previous run left behind: units still taken from the pool, a console line still pending, keyboard state. Each run should start from the same clean state as a fresh program.

Today the unit pool is a file-level `units` object in the unit-pool source, and the console keeps its own pending-line and keyboard state. `finish_run` ends a pending console line, flushes buffered output and closes open files, but nothing restores the pool. A second run in the same process can therefore find units still taken. Its first console write may also be preceded by a CR LF, depending on the console's pending flag. I want one entry point, `recio::begin_new_run`, declared beside `finish_run`. It replaces `units` with a fresh `pool{}`, clears the console's pending line and resets the keyboard so input is read afresh from where standard input now stands. I put it in the unit-pool file because `units` is private there. Resetting the console only needs the console header.

The test extends the existing pool test, which leaves several units taken. It calls `finish_run` and then `begin_new_run`. `GETCHAN` should then hand out unit 1 with status 1. A free-format write of "X" to the console should produce exactly "X", with no line end before it.